When DetectEdgelsSteerable rejects its parameters, for example a steerableFilterScale below 1, or gets an empty image, the output vector still holds the edgels from the previous call. Callers who reuse the vector can mistake those stale results for new output. A failed call should always leave the vector empty.

Today DetectEdgelsSteerable checks input.IsEmpty() and then checks that steerableFilterScale >= 1.0f before it calls edgels.clear(). Either early return hands back E_IMG_BAD_INPUT or E_INVALIDARG with the caller's vector untouched. The existing Errors test misses this because it only ever passes an empty vector, so its EXPECT_TRUE(edgels.empty()) holds trivially. The fix is to clear the vector first, before any validation, and add a short comment saying why. Failures later on, such as a MakeWorkingImage error returned through KX_RETURN_IF_FAILED, then also start from an empty vector, although anything pushed before a later failure would still remain.

In the test I first run a valid call on the edge image, assert S_OK, and assert that the vector is non-empty. After that, the bad-scale call must return E_INVALIDARG and leave the vector empty. That way the test really checks for leftover edgels instead of passing by default.